The mouse wheel does nothing in the program. Turning it, or scrolling or pinching on a touchpad, should zoom the view the same way the keypad plus and minus keys do, and it should behave the same on the SDL desktop build and the web build.

This file is the project's own Windows-style message vocabulary. It has the mouse-button messages and the system-command parameters, but it has no wheel message, so no backend can hand a wheel turn to the window procedure. I am adding WM_MOUSEWHEEL at 0x020A and WHEEL_DELTA at 120, and a comment saying that the turn is the signed high word of the word parameter, positive away from the user. With that convention in one shared place, the SDL translation, the web input and the window procedure all read the turn the same way. The Win32 test posts the real message with MAKEWPARAM(0, ±WHEEL_DELTA), so the values here must match Windows exactly.

Callers do the rest. SDL and the web backends scale their deltas into WHEEL_DELTA parts and clamp them to a signed 16-bit range. The window procedure adds up touchpad fractions and applies one scale step for each whole notch, so a wheel zoom sums the same as the key presses. Tests should pin down positive and negative notches, and that a box keeps the message in the queue for its owner.